When the program replaces a file's contents, it goes ahead even if another user has put a link or folder somewhere along the path. It also follows a symlink at the path to wherever it points. It should refuse in that case, report the offending entry on stderr, and fail with a permission error. Otherwise we end up writing where another user chose.

ReplaceFileContents takes the path as given today. If the path is a symlink, it resolves it with weakly_canonical and gives up only when that resolution errors, then goes on to stat the target and write. Nothing checks who owns the folders on the way, or the link itself. I plan to use the shared planted-entry check that the private-file opener, the backup log and the record file system are also adopting. A small local helper, NothingPlanted, wraps FindPlantedEntry and ReportPlantedEntry and sets errno to EPERM. That keeps the same convention as OpenPrivateFile, so callers still see false plus errno.

The check runs at most twice. It runs first on the path as given, before anything is followed. It runs again on the resolved target when the path is a symlink, because a link that looks fine can still lead into another user's folder. The existing ec failure remains a plain false. Tests should cover three cases: a link owned by another user is rejected with EPERM and a stderr message, a link of our own that points into a foreign folder is rejected, and an ordinary own path is still replaced.